Starting an upgrade does not handle the case where the system gives no random bytes for a session key. It still connects and sends the request with an empty key. QdxStartUpgrade should refuse before connecting, the way QdxCall already does, and report NoSessionKey with the reason.

Right now QdxStartUpgrade connects first and only then calls NewSessionKey. It never checks the result. When getrandom is missing, the key comes back empty and still goes into BuildRequestPacket, and the trailer would be encrypted under it. The plain call path already refuses with CallStatus::NoSessionKey and a reason mentioning "session key". The upgrade path should behave the same way.

I'll make the key the first step. If its Length() is 0, I set reply.status to NoSessionKey and put the strerror(errno) text in reply.error, which needs <cstring>. Then I return -1 before QdxConnect, so no socket is opened and nothing has to be closed. The caller's sessionKey is overwritten either way, so a stale value can't survive. The header comment needs a note about this. The fork test with getrandom forced to ENOSYS should check three things: the upgrade returns -1, the status is NoSessionKey, and the key passed in as "stale" comes back empty.